The work status strip always shows the running work's summary, even after the user has opened the work list from it. Once the user has looked, the strip should stay quiet about those works until a new work starts. It should still clear when nothing runs.

Today WorkTitleBar::updateText always pulls currentTitleDescription from IWork and shows it. Clicking the strip clears m_summary, but the next update brings the summary back, so the user sees the progress text again right after looking at the list. Nothing in the work registry records whether the user has seen the current works. I want a flag next to g_works that AddWorkInfo sets and the strip's click clears. Since it is read from the UI and set where works are added, I use a std::atomic<bool> rather than taking g_worksMutex for it. The setter returns the old value through exchange. IWork::updateActive currently drops finished works. I rename that to dropFinished and reuse the name as a const query of the flag. Callers of the old updateActive probably need a look.

In updateText I show the summary only while the flag is set. Separately, whenever currentTitleDescription is empty I clear the strip, so it never shows stale text once no work runs. A test should cover three cases. Without a look, the summary follows progress. After a look, the strip stays empty while the same work moves on. After a look, adding another work shows the summary again. In every case, once the works are done and removed, the strip ends up empty.